The tool builds MsgBox calls only in classic Basic: VB6, VBA and VBScript. People who work in VB.NET or C# have to rewrite the output by hand. They want the same dialog definition turned into VB.NET code or into a C# MessageBox.Show call. They want this in the window and also in the `--code` command line mode, where they choose the language by name (basic, vbnet, csharp). Wrong combinations should be turned away with a clear German message and status 2, as other misuse already is.

Today `--code` prints classic Basic only. The code style comes from `--style` or from the style stored in the file, and it is looked up case-insensitively in a small name table by `styleNamed`. The code generator takes one definition and returns Basic. The command line tests here cover styles, the help button, CR LF and several files, each run giving status 0 or 2 plus an expected output or error text. Nothing picks a language, which is the whole need.

I add a `--language` option whose value is looked up in a second table of names: basic, vbnet, csharp. I do not copy `styleNamed`; I make it a small template that searches any pair table case-insensitively, so `--language=CSharp` and `BASIC` are accepted. Basic stays the default, so existing output does not change. The "language basic" test pins that down by comparing with the plain code of a file. In C#, when several files are printed, the header before each one has to be `// DATEI`, because `' DATEI` is not a C# comment. The `--code` help text must say so.

Edge cases need clear errors. `--style vbs` with vbnet has to fail with "--style vbs gibt es nur für --language basic". A file *stored* with the VBS style must not fail, though; there it falls back to the simple form. The C# test with a stored VBS file checks exactly that, together with CR LF, the help-button flag and the `// ` headers. An unknown language lists the valid ones. `--language` with `--script` fails, and the test also checks whether the target file is still written. `--language` without any mode fails with "gilt nur zusammen mit --code". The test strings need exact escaping. For example, "\n" appears inside the C# string literal, while VB.NET joins the lines with vbCrLf. `MsgBoxStyle` flags are joined with `Or`.

Beyond the command line, the window needs a "Kopieren als" submenu with VB.NET (Ctrl+Shift+N) and C# (Ctrl+Shift+C). The existing copy command takes the language and names a separate procedure for its error reports. The text-box event filter must claim the new shortcuts too. The window tests should check that each shortcut copies its language from any focus and leaves the text boxes unchanged.